Some of the test and source files don't match the project's formatter output. In this attendance-store test, the one-line `at()` helper and a long `ASSERT_TRUE(db().query(...))` call are laid out by hand and don't fit the line-length and brace style. Those files should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `at()` helper in this test sits on one line with its body in braces, which the configured style rejects for free functions. The insert statement that fakes a row from an older terminal, one whose InOutFlag is NULL, runs past the column limit. Its `.isActive()` is also tacked onto the closing argument list. The other files in the set have the same kind of drift: parameter lists wrapped early, chained `.set(...)` calls kept on one line, and conditionals that overflow. So this is one reformatting pass across everything, not a fix to this file alone.

I'll run the formatter rather than edit by hand, so the result matches whatever the config produces. In this file that puts the `at()` body on separate lines. It also breaks the SQL literal out of `QStringLiteral(` onto its own line and moves `.isActive()` onto a continuation line. The SQL text, the bound values, the dates and the expected count of 3 loaded rows all stay exactly as they are. No test logic changes, so no new test is needed. It's enough that the suite still builds and passes and that the format check reports these files as clean.